When a results record fails to load, callers get one exception whose message is already worded as "Cannot open file <path>: <reason>". A field that does not convert raises a plain conversion error. A caller that wants to word its own line has to cut the path out of that string, and it cannot tell "the file could not be read" from "the bytes are no record". A record saved as UTF-8 with Cyrillic letters should also be refused as no record, instead of being read as garbled text. Failures should keep the path and the reason apart, and each kind of failure should be something a caller can catch.

Today the record header declares ERecordError as a bare subclass of platform::Exception that inherits its constructors. Everything that goes wrong while loading a file, from an unreadable file to a wrong line count, goes through ThrowCannotOpen, which builds "Cannot open file " + fileName + ": " + reason into a single string. A bad field comes out as a platform::EConvertError carrying the same prefix. The test takes the path back off the front of what() with substr, so a caller that wants only the reason has to depend on the exact wording. Nothing in the type tells reading problems apart from content problems.

My plan is a small TRecordFailure struct holding Path and Reason. ERecordError gets an explicit constructor from it, and that constructor still composes the same message, so what() keeps reading the same for any code that shows it. It also stores the failure and exposes it through Failure(). I keep the inherited constructors, because something may still throw ERecordError with a plain message, and in that case Failure() is empty. I'll note that in a comment.

The "not a record" cases get a subclass, ENotARecordError, derived from ERecordError. That way existing catch sites for ERecordError still catch them, and a caller that cares can catch the narrower type. The field error becomes ERecordFieldError. It has to derive from platform::EConvertError and not from ERecordError, because anything catching EConvertError today must keep working. So it carries its own copy of the failure and accessor. I considered a common base for the two, but that would mean multiple inheritance from platform exceptions, and I'd rather not go there. SplitRecordText then throws through a new ThrowNotARecord. The size message is reworded to "the file has more than N bytes", so the reason reads on its own after the path.

The UTF-8 check goes in SplitRecordText. It walks the bytes as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. If any sequence is invalid, it answers false right away. It answers true only when every sequence is valid and at least one is a two-byte sequence with a lead byte from 0xD0 to 0xD3. Pure ASCII therefore still loads, and a Windows-1251 record, whose lower-case letters are lead bytes with no continuation after them, almost never parses as valid UTF-8. It's a heuristic, so the comment should say "as good as never". An empty file has no Cyrillic, so it still fails on the line count, not on encoding.

Other changes come with this. RecordBaseName moves out of this header into record/RecordFileName.h, which the header now includes, along with a case-insensitive ".Result" check that the batch tool's Inputs scan can share instead of its own IsRecordName. The BaseName comment should say the ending is stripped in any case. I also need to include utility for std::move and update the doc comments for SplitRecordText and LoadRecordFile to name the new types. Any other place that catches EConvertError or ERecordError around record loading probably deserves a look, to see whether it should use Failure() instead of parsing what().

Tests should catch ENotARecordError for the empty, short, extra-text, binary, escape, lone-CR and oversize cases, and ERecordFieldError for the bad field. For each, they should check that Failure().Path equals the written path, that Reason equals the expected text, and that what() equals "Cannot open file " + path + ": " + reason. I also want cases for UTF-8 Cyrillic being refused, for a genuine Windows-1251 record loading, and for plain-ASCII content not being flagged.